When someone adds a province or a customer class and types a code that another record already has, the save must be refused. The user should see the same kind of message as for countries, naming the field ('Código' in Spanish, 'Code' in English), and get back the form with what they typed. The record must never be quietly stored under the next free code instead. That would leave the user with a code they did not choose and hide the clash. Provinces and customer classes need a test that pins this down.

The refused-save test in MasterData walks a table of cases. Each case names a list action, a table, a language, a typed code and name, the field expected to take the focus, the message's first line, whether the driver's detail follows, and the field's text after one more key. Today only countries (PAISES) are covered there: a duplicate code and an empty code. I want the same guarantee for PROVINCIAS and CONTACTOS_TIPOS. Those two forms have a code the user may type but that is probably also filled in automatically, and a colliding typed code must be refused rather than moved to the next free value. The production side needs a look: wherever a new code is assigned, a code the user typed has to be kept as typed, so that the database's unique refusal comes back with the field named.

A province cannot be saved without its country. Otherwise the refusal would be about the missing country and not the duplicate code. So the case has to fill País as a user would. I add an optional country text to the case struct and default it to null, so the existing cases stay as they are. When it is set, the test types its letters one key at a time into the ComboBoxPais lookup's combo box, so the box's incremental search finds the country. It then checks that the box reads "España" before pressing OK.

The province case uses code "28" in Spanish and expects "Ya existe otro registro con el mismo valor en 'Código'." with driver detail, and "28z" after one more key. The customer-class case uses code "1" in English and expects "Another record already has the same value in 'Code'." and "1z". Together these pin down three things: the message names the field, the typing comes back, and the code field keeps the typed value rather than a substituted one.